The test-only CoreFoundation header and the fake framework behind it are meant to let the macOS trust-store binding build and run off Apple. Today they declare things their own way: an invented constant-string helper, a uint8_t byte pointer, and loose typedefs. They should match Apple's published declarations exactly, so that the binding is tested against the API it really uses.

Right now the fake defines `fake_cf_constant_string` to back constant strings. It keeps one never-released `Object` per text in a static map. `CFDataGetBytePtr` returns `const uint8_t*`. Neither is what Apple ships. CFSTR in Apple's headers expands to a call to `__CFStringMakeConstantString(const char* cStr)`, and `CFDataGetBytePtr` returns `const UInt8*` from MacTypes.h. I am rewriting the header to mirror Apple's declarations, including the UInt8 typedef. So the fake has to define the real symbol with the real signature, or the binding's CFSTR uses will not link. This also lets the binding and the tests use CFSTR for the policy-name key instead of a private constant.

Renaming the function keeps the per-text caching as it is: the same text always gives the same object, the way CFSTR constants behave. The name is reserved by the C++ standard, so clang-tidy flags it. A NOLINT for bugprone-reserved-identifier is the right answer, because the name is fixed by Apple. A test should check that two uses of CFSTR with one text compare equal as dictionary keys. It should also check that the data bytes still read back unchanged.